The output form keeps its own private list of column headings per analysis method, indexed by method number. That list can silently drift from the project's main description of the methods: adding, removing or reordering a method would show the wrong headings with no warning. I want each method's headings to come from the same place that describes the methods. The visible behaviour should not change, and the corner methods should still keep the headings shown before.

Today `COutputForm::OnUpdate` reads `document->ResultMethod()`. If that value is at least 0 and below the size of a local nine-entry `kHeadings` array, it copies that entry's x and y strings into `m_xHeading` and `m_yHeading`. Any method at index nine or above, which here means the corner methods, falls outside the array, so the list keeps whatever headings it had. This only works because the array order matches the method numbering by convention. Nothing ties the two together, so it is a quiet source of mismatched labels.

I'll put the headings on each entry of the shared method table (`kMethods`, bounded by `kMethodCount`) and read them from there. The corner methods get a null x heading, which means "keep the current headings". The guard then checks the range against `kMethodCount` and skips any entry whose `headings.x` is null. That keeps the old "leave it alone" behaviour but states it explicitly instead of relying on an index falling off the end of an array. I'll keep the negative check, and the upper bound now comes from the real count. I check only x for null, so every entry that gives an x must also give a y. The method table definition probably still needs the headings field added and filled in for all entries, copying the strings exactly, including the repeated "Step Length"/"Perimeter" and "Radius"/"Mass" pairs. A test should confirm that each naming method gets the same headings it did before, and that a corner method or an out-of-range value leaves the previous headings unchanged.